The console's link to the machine controller is only a stub today: it never opens a socket and returns fixed results. It should actually connect to the controller over a local socket and exchange framed messages. Users need a way to choose the socket path at start, through a --socket option that otherwise falls back to a default.

Right now the IPC transport functions are placeholders. func_setup_ipc_socket and func_connect_to_ipc_socket return -1, func_check_ipc_socket_for_data returns 0, func_restore_ipc_connection always returns true, and func_reset_ipc_socket only clears ipc_socket_connected. The test the_transport_has_fixed_results pins exactly that stub behaviour, so once a real transport exists it no longer describes anything and has to go. The remaining ipc_link_test cases, such as the missing-command-record logging, stay as they are.

The real link needs a socket path. I'm putting it beside the other path helpers: it defaults to run/lumex6/ipc.sock below the system root, and an empty override means "use the default". The override comes from --socket, parsed the same way as --root, and an empty value is a usage error. Framing gets its own decoder with its own tests, covering streams split at any point, garbage input, wrong lengths and over-long lengths. The transport behaviour that replaces this test still needs coverage against a live socket.